The report test that checks no report is made without a printer skips itself on any machine that has a default printer installed. So whether it runs depends on the developer's setup, and on such machines the no-printer path goes untested. The test should always run and should not depend on what printers the machine has.

Today WithoutAPrinterTheReportIsNotMade asks QPrinterInfo::defaultPrinterName() and calls GTEST_SKIP when a name comes back. That makes the test mean nothing on a workstation with CUPS and a default printer. It only exercises the path on bare build machines. The cause is that Qt's print support asks the real print system. PRINTER or LPDEST in the environment can also name a default. I want the test process to see no printers at all. I'll point CUPS_SERVER at a socket path that doesn't exist and unset PRINTER and LPDEST.

This has to happen before anything queries printers, because the print backend probably caches what it finds. So I'll do it in a namespace-scope initializer, kNoPrintServer, that runs at static init, rather than in the test body or fixture setup. The test will then assert that the setup took effect and that defaultPrinterName() is empty, instead of skipping. Other tests in the file that need a printer should already write to a PDF file, but that still needs a check. The test should still pin down that no report is produced once Printer::current() is reset.